Every cycle of satellites draws each picture control again from scratch, even when nothing in it has moved. Each redraw still marks the control for a repaint, and for transparent controls it also rebuilds the colour-keyed copy of the picture. Most cycles repeat the previous picture exactly, so this is wasted work. A redraw that repeats the last one step for step should leave the control alone: no repaint and no re-keying. Any real difference must still show, and the picture must end up exactly as that drawing alone would leave it.

Today `ImageControl::Surface()` hands out a nested `RepaintingCanvas` that wraps a `QtCanvas`. Every figure call (`RoundRect`, `Ellipse`, `TextOut`) draws straight into the image, sets the canvas's own stale flag and calls `update()`. Qt folds the updates into one paint, but the flag is always set. So `shown()` re-keys the transparent image after every cycle, and the widget repaints even when the pixels come out identical. The cause is that the canvas cannot tell a repeat from a change, because it acts on each call as it arrives.

The fix is a canvas that records a whole drawing as a sequence of steps, including state changes such as brush colour. It compares that sequence with the previous drawing and only reports a change when they differ. This becomes a separate `RepeatSkippingCanvas` that takes two callbacks: one when a drawing starts, and one when the picture actually changes. Keeping it out of the widget lets me test it without a window. I prefer this to comparing pixels after each cycle: that would still cost a full draw plus a full image compare, and it could not hold back the repaint. It needs a clear end of drawing, though. The logic draws a whole picture within one event, so the start callback queues `Settle()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which runs it right after that event.

The stale flag moves into `ImageControl` as `stale_`, set by the change callback together with `update()`. `shown()` reads and clears that flag instead of calling the canvas's `Stale()` and `Shown()`, which are gone. `Picture()` loses its `const`, probably because reading the image from the new canvas is not const. The header has to include the new canvas header instead of `QtCanvas.h`, drop the forward declaration of the nested class, and change the type of `canvas_`. Callers of `Picture()` through a const reference still need a look.

Several edge cases matter. A second drawing may be a prefix of the first ("one disc less") or extend it ("one disc more"). Both count as changes, and the result must not keep leftover figures. A change only in colour, with the same geometry, must count as different. A settle with no drawing at all must not start anything, must not report a change, and must keep the old picture. The first drawing after creation must be treated as a change, so that the control paints at least once. `stale_` starts true for the same reason.

The test should run pairs of drawings through the canvas, calling `Settle()` by hand after each. For each pair it should check three things: the start callback fires exactly once per non-empty drawing, the change callback fires only when the second drawing differs, and probe pixels (both disc centres, the background, the outline) match what the second drawing alone produces.